The command-line code both parses options and turns a batch raster into a palette PNG file. The PNG writing (collecting at most 256 colours, converting to an indexed image, saving, writing atomically) is not reachable from anywhere else, so other code that needs to save the same kind of file would have to copy it. The coefficient options a1…d2 also point at their edit fields by bare numbers 7 to 14, which silently break if the field layout moves. I want the PNG writing reusable outside the command line, and the coefficient options tied to the field layout by name, with unchanged output.

Today this file does two unrelated jobs. It parses the command line into a batch request, and it holds `Palette` and `WritePng`, which render a `RasterCanvas` through `RasterImage`, try to reduce it to an indexed image, encode it as PNG into a `QByteArray`, and hand the bytes to `WriteFileAtomically`. Because of that the file includes `QBuffer`, `QByteArray`, `QImage` and `ui/raster_image.h`, none of which the parsing needs. Any other caller that wants to write the same compact PNG would have to copy it.

My plan is to move both functions into their own small unit under `app` with a header, and include that header here. That is better than exposing them from this file's header, which would make image saving depend on the option parser and its Qt command-line headers. Once they are gone, the four includes can go too. `<cstring>` was used for `std::strerror(ENOMEM)` inside `WritePng`. I still need to check whether anything else here uses it before touching it, so I leave it alone for now.

The behaviour has to carry over exactly. `Palette` walks each scan line as `TColor` values with the high byte set. It skips a pixel equal to its left neighbour and collects distinct `qRgb` values. It gives up with `std::nullopt` once a 257th colour would be needed. Only when a palette comes back does `WritePng` convert to `Format_Indexed8` with `Qt::ThresholdDither`, so exact colours map to themselves and images with more colours are saved as they are. A null image, a buffer that will not open, or a failed save all report `strerror(ENOMEM)`. Otherwise the result of the atomic write is returned. None of these paths should change in the move, including the `std::optional<std::string>` return, where an empty optional means success. The callers further down probably keep calling `WritePng` with the same arguments, so the moved function should keep its name and signature, and I'll confirm that against those call sites.

The second issue is `kFieldOptions`. "a" and "b" already use `kEditA` and `kEditB`, but the eight coefficients use the literals 7 through 14. They only work as long as the coefficient edits happen to start at 7 and run in the order a', b', c', d', a'', b'', c'', d''. I'll express them as a first-coefficient index plus 0 to 7, next to `kEditA` and `kEditB`. Wherever those constants live, I need to look for an existing name for the first coefficient edit, and add one there if there is none. Its value must be 7 so nothing shifts.

The build system also needs the new source file added to whatever target currently compiles this one. Any code that relied on this file pulling in `QImage` indirectly probably does not exist, since these were private includes in a .cpp. Still, a full build will tell.

Tests should pin several things. A raster with a few colours is written as an 8-bit indexed PNG that reloads to identical pixels. A raster with more than 256 distinct colours is still written, in truecolour, with identical pixels. Never-drawn pixels come out in the given background colour. A write to an unwritable path returns the error string rather than an empty optional. For the options, each of a1…d2 must set the same edit index as before, 7 through 14 in order, which guards against the constant being defined with the wrong value.